The test sources and the UI code don't follow one consistent layout. Some lines wrap near 100 columns and others don't. Some short function bodies sit on one line and others are braced on their own lines, and switch cases are written inline. I want the whole tree formatted to a single agreed style with a wider line limit, so that reformatting produces no churn. Behaviour must stay exactly as it is.

In this progress test, the ManualClock constructor holds its SetClock lambda inline, while the destructor next to it is a one-liner as well. The OpenProgress override wraps its parameter list across two lines although it fits comfortably in a wider limit. The expected-text check in RemainingTimeFollowsTheShareDone hangs its concatenated literals off the first argument, LastText(ui). None of this is wrong, but it doesn't match what the formatter produces elsewhere. The changes to other files show the same pattern: signatures joined up to a wider limit, case labels split from their returns, and includes reordered. So I am applying the formatter's output here instead of hand-tweaking single spots, and I accept whatever it decides, even where that looks uneven. One example is the constructor being expanded to braces on their own lines while the destructor stays on one line.

The only real risk is the string literals. The pieces of the expected progress text must stay byte-identical, including the embedded line breaks and the Elapsed and Remaining times. Only their placement may move. No logic, names or values change. The check is that the project still builds and that this test and the terminal and scripted UI tests pass exactly as they did before.